The streaming export's progress barely moves while a large source is being read and sliced. The frame learns how many slices a source will give, but not how many rows have been read or how many slices are finished. A big picture looks stalled, and a source that fails partway leaves the totals short. Progress should advance steadily with the rows read and the slices made, including empty ones, and should still reach its totals when a source fails. The size budget (maximum bytes per slice) also applies only to JPEG. Lossy WebP slices should be fitted to it too, and their written quality recorded.

At the moment `Encode` sets `*quality` and runs `EncodeWithinBudget` only when `plan_.format` is `kit::Format::kJpeg`, and it always uses `JpegQualityEncoder`. A lossy WebP export with `workflow_.max_bytes` set writes at the plan's quality whatever the slice size. For progress, `ReadSource` calls `frame_.SourceLoaded` with the grid's slice count and nothing else. The frame never hears about rows read, slices written or empty slices skipped, so it has nothing to move on during a long read.

For the budget, lossy WebP is the case worth adding. Lossless WebP has no quality to lower, so the test depends on the write settings as well as the format. I will compute it once in the constructor as `budgeted_format_`, using `TakesSizeBudget(plan_.format, write_settings_)`, next to `write_settings_`. I will also pick the encoder with `QualityEncoderFor`, which needs the kit's new `EncodeWebp` to produce bytes in memory. The `quality` field on `Piece` then covers lossy WebP too.

For rows, every read already goes through `reading.ReadRows`, in `SkipTo`, in the `RowCarry` callback of `ReadShapedRows`, and in the band read of `ReadSource`. Each caller updates `next_row` itself. I will send all three through one member `ReadRows`. It advances `next_row` and reports at every 256th row (`kReportRows`) and at the last row. It splits large band reads at those boundaries so reports stay even, rather than arriving once per band. `SkipTo` moves to the same chunk size. The band path used to set `next_row` to `row_span.offset + row_span.length`. The helper now increments it instead, which gives the same value only if `next_row` equals the span's offset beforehand. `SkipTo` runs first, so it should, but I should confirm that. A whole-picture read has no row steps, so it reports the full height right after `SourceLoaded`. `SourceLoaded` now also takes the height so the frame knows the row total; every frame implementation needs updating for that.

For slices, `WriteSlice` reports one made after encoding and before taking the lock. The count then never lags the slice's naming and writing. Empty pieces report their `empty_count` wherever they are created: the empty-row branches in `ReadSource` and `ReadShapedRows`, and the empty-column branch in `SubmitRow`.

A failed source would leave both totals short. In both `Run` and `RunStitched`, when `ReadSource` returns `kFailed`, I will call `PassFailedSource`. It reports rows read as the full height. It also reports slices made as the planned count minus what was already handed out, counting each piece as its `empty_count` if positive, otherwise 1, while holding the mutex. That needs `slices_planned` stored on the source, set under the lock in `ReadSource`. Pieces already handed out are not counted there, because `WriteSlice` or the empty-piece path reports them. I am assuming handed-out jobs still finish after a failure, and this is worth checking.

Tests should pin down several things. Rows read reaches the height exactly, and reports fall on multiples of 256 plus the last row. Slices made equals the planned count for sound sources, with empty rows and columns, for stitched runs, and for a source truncated mid-read. A lossy WebP export with a tight `max_bytes` writes at a lowered quality and records it. Lossless WebP ignores the budget.